Our record window tests can take another program's lock on a data file, but they cannot make the database's own file work fail partway through. A read error, a full disk on write, a lock held past every wait, or a failed sync can hit any click. We want tests to count the file calls a click makes and fail each one in turn, so we can check every window survives each fault.

Today the test support wraps SQLite's default file system only for LockAfterCommit. Its process-wide state, CommitWatch, holds the real file system, an armed path and the lock it took. Each wrapped file knows its real file, its methods, its name and whether it wrote, and nothing else. There is no notion of counting calls or of a call failing. I will add a second helper alongside it: count every call on a data file, with its journal counted as part of it, then fail call N with the error a real fault of that kind gives. I will not register a second wrapping file system, because both helpers want to be SQLite's default. Instead I generalise the shared state into one Watch with a user count and a mutex, and give each file a key by canonical path that its journal shares. That state has to outlive the object, because the program's connections opened through the wrapper can outlive it.

A failed lock call is special. The other program keeps the lock, so each retry of the busy wait meets it again. I count those retries as busy calls and let go only on stop(). The helper must be built before the program opens its files. A test should take a clean count with countAll(), then fail each call in turn. It should check which kind failed, that the window shows an error and stays usable, and how many times a click waited. The snapshot helper moves into the shared header so these sweeps can use it. The fake dialog needs a way to drop queued answers between runs.